Printing a window without a dialog prints the whole top-level widget, with its frame, toolbars and menus, when what is wanted on paper is only the window's contents. Callers should be able to print just a content widget. If printing fails, the error message should still appear over the containing window.

Today sbPrintWindow takes the window itself. It paints that whole widget onto the page through fnPaintWidgetPage, names the print job from its windowTitle, and parents the failure messages to it. So the only way to print is to pass the top-level widget, and everything in it lands on the page. I want callers to pass the content widget instead. The page image then comes from that widget. The job name and the parent of the message boxes still come from the enclosing top-level window, which I reach with contents.window(). That keeps messages centred over the real window. It also gives the job a meaningful title, because a child widget's windowTitle is probably empty.

Passing a second parameter for the window would be redundant, since window() already gives it. A caller that still passes a top-level widget behaves as before, because window() returns that widget itself. Both messages, the one for no printer and the one for a failed print, switch to the derived pointer. The header comment and the parameter name should say "contents". Existing call sites probably need a look to pass the content widget where that is intended.

A test should check three things: the painted page matches the contents widget's size and orientation, the docName equals the top-level window's title, and the message box is parented to the top-level window.